Today the configuration reader accepts values that the RTCM transformation messages cannot carry. Examples are an area extension larger than the field of message 1021 or 1023 allows, a scale factor or false easting outside the range of message 1025, a counter or identification number wider than its bit field, an axis that is not a number, or "ellipsoid" axes where the semi-minor axis exceeds the semi-major one. Such values wrap silently when encoded, so clients receive wrong transformations. Each of these should be reported as a configuration problem that names the key, its value, the message and the allowed range.

Right now `Read()` parses the Helmert, residual grid and projection sections, then opens the databases and sets message lengths. Nothing compares the parsed values with the width of the fields they are encoded into. A latitude extension of 0.6 is stored as is, but 1023 carries at most 0.56875. A `ProjectionType` of 64 or a `SourceNameCounter` of 32 does not fit its unsigned field either. The encoder then produces garbage on the wire without any complaint, and the module still counts as valid.

I will add a validation step after the three section readers and before the databases are opened. Only messages that are actually sent should be held to their fields. The 1021 extension is also sent as the 1023 grid extension in every mode, so the extension check applies when either 1021 or 1023 is active. If only 1021 and 1025 are active, a value of 0.6 must pass, because 1021 alone takes up to 9.1 degrees. Checks that depend on 1021 or 1025 only run when that message is active. Some values are used by every computation whether or not a message is sent, and these are always checked. They are the two ellipsoids and the ITRF-to-target transformation together with `MeanGeoidHeight`. A NaN among them gets one combined report, not one per value.

Messages need to be precise and stable, because tests and users match on them. The wording is "Value X of Key does not fit message N (it takes lo to hi)." Numbers are formatted with `%.10g` so that 0.56875 and 1.01 print cleanly. Integer fields report 0 to 2^bits−1. For ellipsoids, both axes must be finite, the semi-minor axis must be positive, and it must not exceed the semi-major axis. The alternative is to clamp or reject inside the encoders. I prefer to catch the values at configuration time, because that is where the key name is known and where the user can fix it. The encoders' range definitions still need a look so that the reader shares the same ranges and does not duplicate them.

The test should cover each kind of check. It should confirm that 0.6 on the latitude extension is reported once for the default messages and is accepted when only 1021 and 1025 are active. It should include a longitude extension of 9.2 on 1021, a scale factor of 1.01, a negative false easting, a huge false northing, and a projection type of 64, checking the exact range text. It should also include an oversized semi-major axis of the source ellipsoid, counter and identification overflows, a NaN in `RZ`, and a target ellipsoid whose semi-minor axis exceeds its semi-major axis. The system identification number sits in more than one message, so the test should only require at least one report for it.